The show hot key Ctrl+Alt+F fails without a word. With no X11 display, no key for F, or the combination held by another program, nothing happens when it is pressed and nobody can tell why. The program should know which of these happened so the user can be told.

Today the desktop-actions code keeps the global hot key in a function-local static `unique_ptr` and offers `RegisterShowHotKey` and `UnregisterShowHotKey`. `Register` gives back only a bool, and that bool is thrown away. The X11 implementation returns false for three different cases: no X11 connection (as in a Wayland session without XWayland), no keycode for F, or a grab that failed. A bool cannot tell these apart. So I am changing `Register` to return a state: `NoX11Display`, `NoKeyForF`, `Active` or `HeldByAnotherProgram`.

Free functions over a hidden static have nowhere to keep that state for later. I am moving the hot key into a small object that `MainWindow` owns as `showShortcut_`, with `Start` and `Stop`. Both the quit path and `endProgram` call `Stop`, and every call is guarded by a null check. The two declarations leave the header, and the `GlobalHotKey` include leaves this file. Any other implementation or caller of `Register` still needs checking.

One edge case is a partial grab. If any of the lock-modifier forms fails, the forms that did grab keep working, but the key counts as held by another program. How the state reaches the user probably still needs wiring in the new object. Tests should pin down the mapping of each failure to its state. They should also cover that `Stop` is harmless before `Start` or when called twice.